When a screen finishes, for example the car or weapon selection menus, one more frame of it can still be drawn and shown after the tick that ended it. Each screen has to guard against that itself, and not every screen does. Once a screen is done, nothing more of it should be drawn, and the next thing the player sees should be the screen's exit.

Right now run_tick_loop runs every tick that is due, then calls draw() unconditionally. Only the call to presentation->next_frame() is skipped when done is set. So if a tick sets done, draw still runs on that final pass. The comment leaves it to each draw function to decide whether it still draws. The selection screens handle this by checking done_options before calling fe_show. Any screen without such a guard probably leaks a frame of its finished state.

I'll centralise this by skipping draw() whenever done is true after the ticks. I'll also reword the comment so it states the new contract. Ticks that are already due still run. With this in place, the !done_options checks around fe_show in selection_draw and vs_selection_draw are redundant, so I'll remove them. Other draw functions that check their own done flag still need a look. A quit request is not the same as done, so draw still runs in that case. A test should check that draw is never called after a tick sets done, even when several ticks are due.